The tests for `weldCorners` only check that it matches `createIndices` on the same corners laid out one by one. The weld now reaches its result in several different ways, depending on the corners:

- welding classes of copies without a sort,
- sorting classes in the corners' place,
- falling back to sorting the corners when values chain within EPSILON.

It also splits large inputs across threads. `createIndices` shares that machinery, so agreement between the two proves little. I want `weldCorners` checked against the independent reference weld, on inputs that reach every one of these routes, on one thread and on several.

Today the only guard on `weldCorners` in this file is `MatchesCreateIndicesOnTheSameCorners`. It builds lists, welds them, and compares the result with `createIndices` on the expanded corners. Both entry points now probably run through the same class-finding code (`MeshWeldClasses.h`), so a mistake there would show up identically in both and pass. The reference weld in `ReferenceWeld.h` does not share that machinery and is already the oracle for `createIndices` elsewhere. The expected surface should therefore come from `reference::createIndices`, applied to the corners laid out one by one from positions, normals and optional texture coordinates.

To exercise every route, I want one generator: a wavy grid of quads laid out the way an OBJ file lays it out, with one list entry per grid point shared by the surrounding corners. Its variants each target a route:

- **Smooth**: the plain case, whose classes are probably pure copies and weld without sorting.
- **FaceNormals**: a normal per triangle, which splits a grid point's corners into several classes.
- **Mirrored**: mirrors the texture mapping on the right half, so corners on the seam disagree in tangent handedness.
- **NoTexcoords**: drops the texture coordinates, so the weld gets a null pointer and falls back to perpendicular tangents. A larger tilt lets normals pass 45 degrees, where those tangents turn by 90 degrees.
- **SignedZeros**: adds copies negated in one component, which gives -0 wherever that component is zero.
- **NearCopies**: shifts copies by 4e-7, inside EPSILON.
- **Chain**: adds six positions stepping by 6e-7 in x while y falls. Each is within EPSILON of its neighbour but not of all the others, and the corners' order follows neither coordinate alone.
- **NormalChain**: does the same with three normals around one grid point.

Two more variants cover boundary cases:

- **LongLists**: appends 100000 position entries, and one triangle names the far end of them. This mimics a surface of a file whose surfaces share their lists, and catches any sizing by corner count rather than list length.
- **Fan**: puts 48 triangles around one extra point, with each normal shared by two triangles, so one position carries many classes.

Threading matters as much as the values. The large cases use 160 × 160 quads, which is more corners than one thread sorts or merges alone. Each case runs under `ThreadCount` at 1 and at 4 threads, so the parallel split and merge must give the same bits as the serial path.

`weldCorners` takes non-const pointers into the lists, so each run gets a fresh copy of them. Otherwise the second thread count would see the first run's changes. The texcoord pointer is null when the lists have none. The comparison uses `sameSurface` against the reference surface. `SCOPED_TRACE` on the case name and thread count makes a failure name its route.

Other pieces need to move alongside. The test file needs `ReferenceWeld.h`. The `createIndices` tests probably want a matching many-corner test on 1 and 4 threads. Their generator also probably needs a mode with values spaced apart, plus occasional -0, so those tests reach the class path too and not only the EPSILON-chain path. The existing `MatchesCreateIndicesOnTheSameCorners` test stays; the new test sits beside it.

The test should pin down bit-for-bit agreement with the reference on every variant and both thread counts. That includes the distinction between -0 and 0 in the values written back, since the weld reads each value from the source entry of the corner that represents its vertex.